When two machines change the same item apart and the changes differ in more than one field, such as leave kind and minutes, the exchange reports only one of those conflicts as new. Each differing field should come up as its own conflict, new once, so none is silently hidden from the user.

In Exchange::run I keep a set named shown, so that a conflict found on both passes is reported only once. Today it is keyed on the pair of message keys of the two conflicting changes. But two changes made apart can clash on several fields, and each of those is a separate Conflict with its own field. With a pair as the key, the first field's conflict takes the slot, and every later field of the same two changes fails the insert and never reaches report.newConflicts.

The fix is to widen the key to a tuple of both message keys plus conflict.field, and to include the tuple header. That still collapses the second pass's repeats and now keeps distinct fields apart. The randomized multi-machine test builds the same kind of key to check that nothing is shown twice, so it has to widen to match, or it would take distinct fields of the same two changes for a conflict shown twice. The calendar case test should then pin down leave that differs in both kind and minutes: it should yield two new conflicts, one for 类别 and one for 分钟, each reported once. Whether openConflicts already keeps both probably needs a look too.